Before the auto-run restart, the log records only whether the new copy started, not its process id. The old-system link check on older Windows never reports a real HTTP status, so a missing link is not caught and the installer does not fall back to another address.

Today the default restartSelf starts a cwplat::SpawnedProcess, keeps only the error from Start, releases the process and returns that int. restartForAutoRun then logs "Force Exit 7 error code =" with (error == 0 ? 1 : 0), which is a yes/no flag rather than a process id. I want restartSelf to return both values in a small result: the pid when process.started() is true, otherwise 0, plus the error. I must read the pid before Release(). The Services declaration and restartForAutoRun need to change to the new return type, and the log line should print processId and error.

In chooseAddress, the CLibcurlTool probe calls httpGet without init() first. That is probably why the check never returns a usable status. Calling init() fixes it, and if init fails, httpGet should surface CURLE_FAILED_INIT in the existing log line. Tests should confirm the log shows code 404 with curl code 0, the fallback to the package or extra URL, the case where the link is served, and that no probe runs on a current system.